The interpreter cannot run programs that use arrays. The DIM, UNDIM, element assignment "@=" and element read "@[" commands are not available for integer, float or string arrays, so any program that declares or indexes an array fails. These commands should work for one to five dimensions, with each extent given as the highest subscript. A bad size or a failed allocation should raise error 101, and an out-of-range index should raise error 102. A value stored into a temporary that was read from an array element should reach that element.

This file already manages array storage. elementAt resolves an ElementRef to a slot, and releaseArrays frees every array and clears the block pointer in the matching ValueArea variable cell. Nothing here registers commands, though. The other command families each define a Rows table of CommandRow entries and export it as a span, for example ChecklistRows. Arrays need the same thing: a Rows table exported as ArrayRows, with DIM, UNDIM, "@=" and "@[" for the L, F and S kinds and one to five subscripts. That comes to fifty-three entries. I will write them as templates over kind, value type and dimension count rather than as separate functions. The registry that gathers the spans probably needs ArrayRows added, and that still needs a look.

A variable names an array through its cell number. arrayIndexOf accepts a cell only if its number lies between IntVars and IntConsts and cellKind matches, and then returns the number minus IntVars. Constants and temporaries give -1. DIM first discards any array the variable already names. Each extent is the subscript plus one, and the total is the product of the extents. Any extent below 1, or a product above the int32 maximum, makes the total zero, and a zero total raises error 101, as a failed calloc does. Integer and float arrays keep the block in the variable's cell. A string array must not, because a string store into that variable would free the block. So discardArray frees whatever string the variable holds instead. The descriptor records extents only when there is more than one dimension. For a single subscript the stride is never used after the first term, so a zero extent there does no harm.

Indexing computes a flat index by summing subscript times stride, with a check on each addition so that huge subscripts cannot overflow int64. Only the flat result is compared against total; a single subscript is never compared against its own extent. Anything outside gives -1, which becomes error 102. On an error the handler returns without skipping operands and leaves the rest to the error machinery, just as the checklist functions do.

Reads have a subtle point. Each temporary has an ElementRefTable slot, and I clear it before anything else. Otherwise a read that finds no array would leave a stale reference from an earlier read, and a later store through that temporary would land in the wrong element. A missing array reads as 0, or as " " for strings. An empty string slot also reads as " ". A write to a missing array does nothing. Mode 'I' stores an integer into a float array by converting it to float and bit_casting it into the int32 slot.

Other families need a single way to find where a result goes. wordDestination returns the cell itself for integer and float variables, or else the live element the temporary stands for. It returns null for string kinds. stringDestination does the same for strings. liveElement also checks that the referenced array's kind still matches. replaceString copies the text before it frees the old element, so assigning an element to itself still works.

Tests should cover DIM and read-back for all three kinds at one and five dimensions, and a redimension that frees the old block. They should check error 101 for a negative subscript and for an overflowing product, and error 102 for a flat index at total and below zero. A read on an undimensioned array should give 0 or " ". A store through a temporary after a failed read must not touch the previous element. Storing an integer into a float array should read back as the converted float.